Every report screen that exports to a spreadsheet repeats the same steps: open a template with an optional prefix, fill it inside a guarded database action, and show it only on success. This duplication should collapse into one shared behaviour so the screens stay consistent and are easier to maintain.

Right now YearlySheetScreen::exportSheet builds a ReportSheet from the desktop and the session's WorkDir, then opens kYearlyTemplate with the "J" prefix and returns if that fails. It then passes a lambda that calls fillYearlySheet on sheet.sheet() to runAction, and calls sheet.show() only if runAction reports success. The place-balances, balances, movement and price-list screens each spell out the same block. The only differences are the template, the prefix (some pass none, price list passes its own constant) and the fill call.

I'll pull this into one helper. It takes the db, desktop, work dir, template, prefix and a callback that receives the XlsxSheet to fill. Screens without a prefix pass an empty QString, so the helper has to treat an empty prefix the way the old one-argument open did. I still need to check that. The helper must keep both behaviours: return early when the open fails, and show the sheet only when the fill succeeds. A test should pin down that a failed fill never shows the sheet.